Asking the user a question currently runs the application's event loop just before and just after the dialog. Queued work, timers and messages then fire inside the caller's half-finished code, which may hold a lock or be mid-way through handling something. Asking a question must not deliver events to the caller outside the dialog itself.

Right now askLogged calls QCoreApplication::processEvents, then logs the question with LogText, runs RunDialog, and calls processEvents again before returning the answer. That outer pumping is the problem. Whatever is pending in the queue runs re-entrantly in the middle of the caller's work. This matters more now that messages from the window sink and PostError are queued to the event loop, because a question would flush them into the wrong context. So I drop both calls and return RunDialog's result directly. The dialog's own loop is the only one that runs, and only while it is open. I also remove the QCoreApplication include and add a comment saying this is deliberate, so nobody puts the calls back.

The cost is that nothing is painted or shown right before the dialog opens. Code and tests that relied on a dialog or message flushing the queue will need an explicit processEvents. The message-window layout test is one, probably among others. A test should check that a message raised just before a question appears only once the loop runs, not when the question is asked.